When a whole message queue loads in batches, no column width work happens until the load ends. Then every column of every view is measured in one go, which can stall the UI at the end. The measuring should spread into idle moments during the load, so the final adjustment is cheap.

Today TTextosMaisLongos keeps, per column, up to Quantos candidates sorted longest first. It is filled by Considerar, read through DaColuna, and cleared by Limpar. TLargurasDasColunas uses it only in Ajustar or Alargar, once a whole load or a batch of changes is applied. I want the panel to measure while it waits between batches, one column at a time, so each idle slice stays short. For that the collector has to say which columns got new candidates since they were last looked at. Otherwise the idle pass would rescan every column each time.

I'm adding a m_mudaram flag list that grows alongside m_colunas in Considerar and is cleared in Limpar. Every column an item carries is marked as changed, even when its candidate was discarded past Quantos. That is coarse but harmless, because the measures are cached. TomarMudada returns the first flagged column, clears its flag, and returns -1 when none is left, so MedirAoEsperar can do one column per call. Tests should cover these cases: a fresh collector gives -1. After Considerar, each of the item's columns comes back once and then -1. A wider later item makes the flag list grow. Limpar resets all flags.